The engine config parser accepts values it should refuse. A user's video size, initial or in a later size change, only has to be positive, so a mistyped huge size gets through and fails later as an allocation on an engine thread, far from the config. A whole number too large for an int wraps silently instead of being reported. Deeply nested JSON makes the parse throw out of the parser rather than returning an error. All three should end as an ordinary config error that names the problem, so a bad file is rejected when it is loaded.

Today the Reader narrows every int member by reading it as int64_t and passing it through static_cast<int>. Anything beyond the int range wraps, and whatever comes out is used as if it had been written that way. The video size checks for a user and for each entry in size_changes only refuse width or height values of zero or below. Any positive size passes, and since a test pattern is drawn whole for every frame, a huge size first shows up as a failed allocation on an engine thread. ParseEngineConfig also assumes the jsoncpp CharReader reports every failure through its return value and parse_error. But jsoncpp throws a Json::Exception on nesting deeper than its stack limit, and that exception currently escapes the function.

For the narrowing, I refuse any value below INT_MIN or above INT_MAX in the int overload, reporting "is out of range" at the member's path. Every int member gets the check this way, not only sizes. For sizes, I add one predicate used by both the user check and the size-change check: both sides must be positive, neither may exceed 8192, and the product, computed in int64_t, must not exceed 7680 by 4320. I refuse bad sizes rather than clamp them, because a clamped size would hide the typo and the user would not see what they wrote. I check at parse time rather than at allocation so the problem is reported with its location and never reaches an engine thread. The existing "has no valid video size" message stays.

For the parser, I wrap the parse call in a try and turn a Json::Exception into the same "config: " prefixed error, using its what() text. The settings loader elsewhere gets the same treatment, and other jsoncpp call sites probably deserve a look.

Tests should pin down these cases. 7680 by 4320 is accepted. 8193 on either side is refused, and so is 8192 by 8192 on the pixel limit. A size change with an oversized frame is refused. A width of 2147483648 reports "is out of range" while INT_MAX itself passes the range check. Input nested deeper than jsoncpp's limit returns an error beginning with "config: " instead of throwing.